The C argument-list form of message logging reads as many string pointers as the event's message declares inserts. When a caller passes fewer, it reads past the arguments it was given, into whatever lies on the stack. It should read only what the caller actually passed.

Today CStatus::LogMessageV asks MessageInsertCount(eventId) for n and pulls n wide-string pointers out of the va_list. A va_list carries no length, so if the caller supplied fewer, va_arg walks into undefined territory. The variadic template form already counts its arguments with sizeof...(Inserts), and LogMessageArgs takes an explicit count. The fix is to make the va_list form take a count too and read exactly that many. Clamping to the message's count would not help, because the underflow case is the whole problem.

The signature changes, so the header declaration and its comment need updating. CErrorGenMessage::RaiseV and the CErrorDBSTATUS va_list constructor have the same flaw and should get a count as well. Every caller that forwards a va_list then has to pass its count. When the count exceeds the insert count, the extra pointers are still consumed but the message uses only the first min(insert count, count). A test should log from a list with fewer arguments than inserts and check that exactly those inserts are recorded.